The watcher accepts connections on a listener until it runs dry. Retryable accept errors such as aborted handshakes are retried without any limit. A flood of connects or aborted handshakes can therefore keep the watcher, or a woken thread, stuck in accept. Meanwhile thread watching, the timer and Stop get no time. Accepting should be bounded, with failed calls counted too. Separately, a new connection gets its deadline before it is registered with its loop. A stale readiness event or the sweeper can then reach it while a failed registration closes it. Rare failure paths like these need a way to be exercised in tests.

Today `Accept` runs a `for` loop that breaks at `tuning::kAcceptBatch` only when `own` is set. On the watcher, with no thread, it keeps calling `AcceptOne` until that returns -1. `AcceptOne` has its own endless loop: EINTR, ECONNABORTED, EPROTO and EPERM just `continue`. So neither a steady stream of connects nor a steady stream of aborted handshakes ends the work. The header comment says the watcher "takes them all". That was the intent, but the watcher also holds every thread's watch, the timer and Stop.

I want one budget that both successful and failed accept calls draw from. `Accept` sets `attempts` to `kAcceptBatch` for a woken thread and to a new `kHandBackAcceptBatch` (16) for the watcher. It passes the count by reference into `AcceptOne`, which decrements it before every call, retries included, and returns -1 when it reaches zero. Capping only the successful accepts would leave the retry loop unbounded, and that is exactly the aborted-handshake case. Dropping the listener report is not needed. The listener is reported again while connections wait, so stopping early loses nothing. `rest` is still set only for EMFILE, ENFILE, ENOBUFS and ENOMEM. An exhausted budget leaves it false, so the listener does not rest.

The second problem is in `AddConnection`. It calls `SetInitialDeadline` before the registry link and `loop.AddConnection`. That stores a real deadline, so the connection stops being `kBusy`. Readiness that reaches another thread, including a stale event for the descriptor's previous holder, could take the connection over. Then, if the epoll add fails, this thread's `CloseConnection` closes something another thread holds. I'll keep the connection `kBusy`, as constructed, until registration succeeds. On failure I close it and return. On success a new `ArmAccepted` compares `kBusy` with the deadline and exchanges them. If the exchange fails, a thread left it `kBusyAgain`, which nobody else changes. In that case I store the deadline anyway and `Poke` the loop so the event is reported again. Only then is the sweep scheduled. I copy `loop_`, `fd_` and `engine_` into locals first. Once the deadline is published, another thread may own the connection.

To test these paths I'll add a process-wide `TFaults` hook with points for accept, connection add and move, and scheduling. It returns an errno or 0, and costs a load and a branch when unset. `ScheduleSweep` moves out of line so its point can raise `std::system_error`, the way the lock would. Its declaration needs to say it may raise. What `Accept`'s callers do with that exception still needs a look. The header comment on `Accept` also has to describe the bounded batch.

Tests should pin down several things. A hook returning ECONNABORTED forever must let the watcher's `Accept` return after 16 calls and a woken thread's after one, with `rest` false. Injected EMFILE must still rest the listener. A failing connection add must close the connection without another thread touching it. A readiness event arriving between registration and arming must still be served through the poke. A raise from scheduling must not leave the connection double-closed.